When a program running on the emulated C run-time points a file operation at a folder, such as renaming onto a directory, unlinking a directory, or opening a directory path the host refuses, the host's EISDIR error leaks through to the program. The run-time it emulates never reports EISDIR; its answer for "that is a folder, not a file" is EACCES. Programs that check errno then see an unfamiliar code. fopen, chdir, mkdir, rename and remove should all report EACCES in that situation and leave every other error code alone.

Right now each wrapper turns the host call into 0 or -1 with a plain ternary and leaves errno exactly as the host set it. On Linux, unlink on a directory, rename of a file onto a directory, and open of a directory with write flags all fail with EISDIR. That value reaches the guest unchanged, but the emulated run-time has no such code and uses EACCES for this case. fopen already treats a successfully opened folder specially after fstat, but when ::open itself fails it just returns nullptr and keeps the host errno.

I want one small helper in the anonymous section near HostPath. It takes the host result, rewrites errno from EISDIR to EACCES only when the call failed, and returns the 0/-1 the callers already return. Routing chdir, mkdir, rename and remove through it keeps their return values the same. In fopen's failure path I call it with -1 only for the errno side effect. Doing the mapping in one place is better than an inline check at each call site, which would drift as more wrappers are added. A full host-to-run-time errno table would be a bigger decision than this problem calls for. The errno check has to depend on failure, because a successful call can leave a stale EISDIR in errno.

Tests should cover remove on a directory, rename of a file onto a directory, and fopen of a directory for writing. Each should return its failure value with errno equal to EACCES. A missing path should still give ENOENT. Any other callers that forward host errno probably need the same treatment, and I should check them.